Four CLI test files each carry a near-identical copy of the popen-based runner for zq735-cli. They differ only in the data directory and in whether stderr is kept. Keep one shared runner so that fixes to status decoding or output capture land in one place.

In this file, RunCli sets ZQ735_DATA_DIR to a "zq735-cli-test" folder under the temp directory and runs ZQ735_BIN_DIR/app/zq735-cli. It sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and gives back the exit status, or 128 plus the signal number. The other copies differ only in the directory name ("zq735-quartz-test", "zq735-cli-peaks-test"). The process test is the odd one out: it sets no data dir and merges stderr into the output. A shared runner therefore takes the data-dir name and a choice between discarding and merging errors. An empty name probably means the variable is left unset. Each file that needs a different setting gets a small one-line wrapper.

Here I keep calling RunCli(args) with no extra arguments. That only works if the shared helper's default data dir is "zq735-cli-test", so I need to confirm that when I write the header. Otherwise this test starts sharing state with another suite. The headers this file includes for popen and the wait macros may no longer be needed here; I should check them. No new test is needed. The existing checks, such as hostile files giving status 2, must still pass unchanged, which confirms the status decoding and the output capture carried over intact.